When another copy of the planner saves a plan while this copy is reading it, the plan's three rows (the customer header, the assumptions and the accessories/prices) can come from different saves. The header may come from before the other save and the prices from after it. The same mix can happen when a save first looks at the file to see what another copy changed. The loaded plan, or the list of changed parts named in the save question, then describes no save that ever happened. A plan should always be read as one save's rows, with the other copy's save landing entirely before or entirely after the read.

Today LoadSavedPlan opens "SELECT * FROM tblCustomer WHERE CuID = ?" on its own. LoadAssumptionsRow and LoadAccData each open their own recordset later, with separate OpenRecordset calls on PlanDatabase. Nothing holds the file still between these reads. A save by another copy can commit between the header read and the assumptions read, and the plan object then holds rows from two different saves. The save path has the same weakness: ReadPlanRows calls StoredRow::Read three times in a row. That look is what a save compares with planRead_ to name what another copy changed, so a torn read there gives a wrong or partial list of changed parts in the question the user gets.

The cause is that the reads do not share a transaction. I'll put all of a plan's row reads under one rt::db::ReadScope in a single helper, ReadPlanRecords. It returns the header (optionally), assumptions and prices recordsets together. A copy saving meanwhile then waits on its busy timeout until the reads end, and its commit lands before or after them, never between. The comment should also say that inside a save's own transaction the reads simply happen in that transaction. I'm assuming ReadScope behaves that way when nested, and I still need to check that it does. The SQL strings move out of the save file into the shared PlanRows header so both files use the same three queries.

Loads are awkward because the three rows are consumed at different times by different callers: LoadSavedPlan, then LoadAssumptionsRow, then LoadAccData. Re-reading each later would bring the tear back. So LoadSavedPlan reads all three at once and keeps the assumptions and prices recordsets in hand (inHand_, keyed by plan id). The two later loaders take their row with TakeInHand if the id matches, and read fresh only if nothing is held. Taking moves the recordset out, so a second call reads anew rather than replaying stale data. For callers that load those rows without going through LoadSavedPlan, I'll expose ReadRowsToLoad. It reads both rows in one snapshot unless the same plan's rows are already held. The alternative, holding one read transaction open across the whole load, would block other copies' saves for the full UI load, so I prefer holding recordsets in memory.

Held rows can go stale, so I need to watch for that. After a save commits, the file may differ from what is in hand. RunSave therefore clears inHand_ except for the SharedRows kind of save, which I take to leave a plan's own rows alone. An id mismatch makes TakeInHand return nullptr, and the caller then falls back to a direct read. The fallback must still raise errObjectNotSet when PlanDatabase is missing. On the save side, ReadPlanRows builds its PlanRowsRead from the single-snapshot records, with CuModified still excluded from the header comparison.

Tests need a way to act between reads. ReadPlanRow (the single-row open) calls an optional hook, gAfterRowRead, with the row name "header", "assumptions" or "prices". SetAfterRowReadForTests sets it, and an empty function runs nothing, matching the existing SetBeforeStepForTests.

The test should have another process save the plan, changing insurance in the car's row and list price in the prices row. It should do this right after this copy reads "header" and again after "assumptions", both during a load and during a save's look. Then it should check that the save question names both Insurance and MLP together, and that the other copy's save is kept. Under the current code the load case could show only one of them.